The plant simulator test suite has grown large, and many of its cases go over behaviour that a neighbouring case already covers: several waveforms per measured channel, each math operation, every fault kind, the external loops, cascade set points, extra screen profiles and repeated screen captures. Each extra case starts its own simulated session and steps the clock, so it adds run time and upkeep without adding much confidence. I want the suite cut down to one clear case per behaviour. The behaviours that stay should still be checked as firmly as before.

Right now the plant tests read values through the console's FD command into a CValues record. ReadValues fills the measured, math, loop and external-loop values and the measured and math status characters. Many tests are table-driven. Measured channels run through sine, ramp, walk, sine with noise and constant. Math channels run through sum, average, difference and stopped. Faults cover over-range, error and none, and each case opens its own CSimCmdSession. Around these sit whole tests for stopped-loop output, cascade remote set points, external loops by mode, trend options and screen reproducibility.

Much of this overlaps. One moving waveform with noise, plus the constant one, shows that values move and stay in range. The difference row and the stopped row are enough for math to follow its inputs. One fault kind shows that a fault is reported on its own channel without leaking into the next. So I keep a single representative per behaviour and drop the rest. The other way would be to hide the slow cases behind a flag or mark them disabled. That keeps code around which nobody runs, and it still has to compile and be maintained. Deleting it is cleaner. The same trimming is happening in the query conformance, hub and profile tests, so the whole test tree ends up in step.

Once the external-loop test goes, nothing reads v.ext, and nothing reads mathStatus either. I drop both fields from CValues and stop filling them in ReadValues. That leaves meas, math, loop and measStatus. The fault test shrinks to the over-range case and uses the fixture's session_ through Start instead of a session of its own. It still checks that channel 1 reads 'O' and channel 2 reads 'N' over five steps. In the loop-mode table I drop the stop row. In the program-pattern test I drop the trailing operate-then-reset check and keep the run, hold and end path that ends with the "Pattern 1 end" key log. The screen-size test keeps only the full profile at 640 by 480.

EveryLogFills needs care. Its channel alarm setup, alarmHighSet with alarmHigh at the channel value, exists only to produce the Email and Alarm log entries with "CH001". If I drop those two rows, that setup has no purpose, so the profile change shrinks to memoryRunning alone. The Msg, Err, Com, Web, Ftpc and Key rows still rely on the operations that follow: Ms(3), Ps(0), the refused GO and 61 steps. Those stay as they are.

Afterwards I need to look for anything left unused in this file. The helpers Dv, Ud and Amp4 are probably now unreferenced, and so may be kDataExtRecords and some includes: std::clamp, std::nan and std::isnan only appear in the removed tests, so <algorithm> and <cmath> may no longer be needed. Unused functions in the anonymous namespace can trigger warnings, or errors if warnings are treated as errors. I also need to check whether std::set is still used somewhere before removing its include, since the tests that remain may still collect values into a set.

What the remaining suite must still pin down is this: measured values move by their wave and stay in range, and a constant one does not move. A fault stays on its own channel. Math follows its inputs while running and stops when stopped. Internal loops report the expected mode and run state through FM. Patterns end by themselves. Alarms rise and are acknowledged. Every listed log fills. Screens have the model's size. After trimming I would run the whole plant suite to confirm that none of the kept cases depended on state the removed ones set up.